The "About" dialog (frmTietoja) cannot be translated. Its title, the accessible name of the picture, the version line, the captions above the e-mail and home-page links, the "Tekijä:" author line, and the error boxes shown when a link fails to open are all fixed Finnish strings. The rest of the game is being made translatable, so this dialog should show its text in the player's language as well. The "Help" button in its error box should also open the help file that matches the current language, not always the Finnish one.

Today every user-visible string in frmTietoja is a QStringLiteral or a plain C string. That covers the window title passed to platform::DialogForm, the accessible name of pTaustakuva_, the texts in the static `labels` design table, the author line built in Form_Load, the two failure messages in lblTeksti_Click, and the "Virhe" title in openLink. None of these ever goes through Qt's translation machinery, so switching the language leaves the dialog in Finnish. The other forms and mdlVuska are being converted the same way, and this dialog has to match them.

Most strings simply become tr() calls. The design table is the awkward part. It is a static array of C strings that is read in a loop, so I can't call tr() inside the initializer. I'll mark the translatable entries with QT_TR_NOOP so lupdate picks them up in this class's context, and then call tr(d.text) when each label is built. Some entries should not be translated. "Vuska" is the program's name. The empty strings for labels 2, 3 and 4 are placeholders that Form_Load or the link setup fill in later. Passing an empty source text to tr() is pointless and could even match a stray empty translation, so I'll check *d.text and use an empty QString for those. Dropping QString::fromUtf8 here is fine, because tr() takes UTF‑8 source text.

The author line is built today by concatenating "Tekijä: " with AuthorName. Concatenation forces Finnish word order, so I'll use a single tr("Tekijä: %1").arg(AuthorName) and add a translator comment that explains %1. The "mailto:" prefix and the URLs are not prose and stay as they are. The failure messages and the "Virhe" title become tr() calls, using the same source text "Virhe" that mdlVuska uses for its own error boxes.

The help file path is the other thing to fix. openLink builds programFolder_ + "/vuska.hlp" by hand, which duplicates what mdlVuska::helpFilePath does. That method now goes through a free function, helpFileIn. For Finnish it returns the on-disk file in the program folder, and for any other language it returns a resource path under :/help/<code>/. I'll call helpFileIn(programFolder_) here and include game/engine/mdlvuska.h, so the dialog and the game agree on which help file belongs to the current language. Building the language check into this dialog separately would sooner or later drift from the engine's version. The help context number stays 19. Whether every translated help file keeps the same context numbering is something to check on the help side.

One edge case worth noting is fitWidth(lblTeksti_[2]). It already resizes the author label to its text, so a longer translation won't be clipped. The other labels keep their fixed design widths, and a long translation of the two link captions could be truncated. That needs a look once real translations exist. The dialog title is translated when the constructor runs. That is enough as long as the language is chosen before the dialog is created, which is probably how the other forms behave too.

Tests should pin down three things. Under Finnish, every label and the title still read exactly as before. With a translator installed, the title, the captions and the "%1" author line come out translated, while the labels that start empty stay empty until Form_Load fills them. In the link-failure path, the message box gets a help file from helpFileIn: the program-folder vuska.hlp for Finnish and the resource path for other languages.